The recovery fuzz target only proves that repairing an arbitrary file doesn't crash. It ignores the result and never checks the promises users rely on. Whatever the outcome, the broken recording must survive byte for byte, either still on the card or in the holding folder. A reported success must leave a repaired file at the original path. That repaired file must open like any other recording. The target should enforce all of this, and its scratch files should live in the same place the other recording fuzz targets use.

Today `LLVMFuzzerTestOneInput` makes its own folder with `mkdtemp` under `/tmp`. It writes the input as `card/REC_20240101_000000_F.avi` and calls `AVIFileRecovery::Recover` with a `BROKENFILES` holding folder. It throws away both the return value and `repaired`, then removes the two folders. A recovery that loses the original, or that reports success without producing a file, passes unnoticed. The clip writer target is moving to a shared scratch helper with real checks, so I'm bringing this one in line. It will get its card and holding folders from `FuzzScratch::Instance().Folder` and write the file with `FuzzScratch::Write` under the plain name `x.avi`. I'm leaving folder setup and teardown to that helper rather than keeping a second `mkdtemp` scheme. I'll still check that the old recording-style name wasn't steering `Recover` down a different path.

The key invariant is about the original bytes, and there are two legal places for them. If `holding / "x.avi"` exists, its content must equal the input exactly. If it doesn't, the file must still be at the card path, unchanged. Any other outcome aborts. I deliberately don't require the moved copy to exist, because a recovery that gives up before moving anything is fine as long as the card file is untouched. On success, the card path holds the rewritten file, not the original, so the comparison must look in the holding folder first.

When `Recover` returns true, `repairedPath` must equal the input path and that file must exist. Otherwise the target aborts. The repaired file is then fed through the normal read path: build a `RecordingItem`, call `AVIFileLoader::GetMetadataFromAVIFile`, and query `GetGpsSampleAt` and `GetGSensorSampleAt` at one second. A rewritten index can have a size field that runs past the end of the file. That is why the loader's `ExtractSamples` walk should stop at `FileSize()` and read an entry's offset field only when it lies inside the file. I'll review that loader change alongside this one, because this target will exercise it.

I'll read files back with a small `istreambuf_iterator` helper and compare against a string built from `data` and `size`, which also covers empty input. The first cases to run through the target are an empty file, a file the recovery refuses, and a repairable file. Together they should show each branch of the keep-the-original check being reached without an abort.